The picture, sound and video type lists only know older formats, so WebP, AVIF, HEIC, JPEG XL, SVG and TGA pictures, and modern audio and video such as Opus, FLAC, MP4 and WebM, are not treated as media. They should be recognized for thumbnails and viewing, and the download size check should keep measuring pixel-sized pictures only.

Today kPictureExts, kSoundExts and kVideoExts in this header are semicolon-delimited lists limited to formats like bmp, jpg, gif, j2k, wav, mp3, avi and mov. The accepted-files default already mentions today's types ("webp ... opus"), so a scan picks these files up but the thumbnail and viewer code does not class them as pictures, sounds or videos. I extend the picture list with webp, avif, heic, heif, jxl, svg and tga, the sound list with ogg, oga, m4a, opus, flac and aac, and the video list with mp4, m4v, webm, mkv and ogv.

SVG is the awkward case. SaveDownload checks pixel size against ImgMinWidth and ImgMinHeight using kPictureExts, but SVG has no pixel size, and its reader would open the files it refers to. So I add a separate kMeasuredPictureExts without svg and point SaveDownload and its header comment at it. A test should pin that a small SVG download is never measured, while webp or tga downloads are. The thumbnail side also needs TPictureFormat values for the new kinds, and SVG rendering at a target side.